The product-name search list runs a query that pulls every column of every matching product, even though it shows only the names. Each row also looks up the name field by its name again. The search should fetch and read just the names, so it stays quick on large catalogs.

Today Command1_Click runs Query::ProductosBusqueda, which is a "select * from Productos" filtered by NombreProducto with like and an escape. For every row it calls productos.text(NOMBRE), so the field name is resolved again on every row. Only the names reach nombres_, so everything else fetched is wasted. I'll add a query next to ProductosBusqueda that selects only NombreProducto with the same where clause and escape, so likeLiteral still makes "%" and "_" match literally. I'll resolve the column once with productos.column(NOMBRE) before the loop and read each row by that index. This matches what I'm doing in the other list builders.

I keep ProductosBusqueda as it is, because other code probably still needs full rows. Since the new query returns only one column, column(NOMBRE) has to resolve against that narrower result, and the name must match exactly. A test should check that a search with "%" or "_" typed still matches literally. It should also check that an empty result still clears the list, and that the names come back in the same order as before.